The statistics can be counted over the displayed albums, but nothing states which albums they cover. A reader of the statistics cannot tell whether a filter narrowed them or how many of the catalogue's albums were counted. A one-line statement of scope is wanted, naming the active filters.

The statistics header has functions that turn counts and amounts into text, such as playingTimeText, amountText and statisticsText. None of them describes the scope. I am declaring a function that takes the Catalogue and returns a sentence. It needs only a forward declaration of Catalogue in the header, so the statistics header does not pull in the view code. The implementation goes through kFilterFields. It skips any value that isNoFilter accepts and joins the rest as "Label: value" with "; ". With no active filter it reports "all N albums". Otherwise it reports the displayed count out of the album total. Both numbers go through groupedNumber, so the thousands get commas.

I am putting this in the shared statistics code rather than in the command-line runner. That way both the new --stats mode and the window can use the same wording. The runner's Stats case does not print the scope line yet, so that still needs wiring. Tests should cover the singular "1 album", the no-filter sentence, several filters in kFilterFields order, and a filter that matches nothing, giving "0 of N".